The shop's "click here" tip appears the moment the shop opens, before the new offers are out. It can land on a buy button that is not yet there or does nothing. The tip should appear only after the shop has finished setting out what is on sale.

Right now OpenShop calls OfferShopTip right after Shop->Enter, so the tip is placed while the shop is still fading in and its offers are not settled. UpdateShop already has a point where the shop is known to be ready: when Shop->Update returns 1 and InShop() holds. It uses that point only to call AutoSaveAfterLevel for a completed level. I'll restructure UpdateShop so it returns early unless Shop->Update(dt, CursorX, CursorY) == 1 and InShop(). Then it autosaves if LevelCompleted and offers the tip in every case. The call in OpenShop goes. This keeps the tip tied to the same readiness signal as the autosave, rather than adding a separate timer or flag.

The pointer helper also changes. It now skips disabled buy buttons, and when no button sells it falls back to the shop's bank slot. So the tip still has somewhere to point when everything is unaffordable.

OfferShopTip probably guards itself against repeat showing. I need to check that, because Update returning 1 may happen more than once. A test should cover three things: the tip is not shown at OpenShop, it is shown once the shop reports ready, and the autosave still fires only for a won level.